The content-timing test builds its own clock and a server that quietly makes its own recorder and picture writer. The emulator window and the control side each pick up their collaborators separately. The test should share one owned set of clock, recorder and picture writer with the server and window, so that the manually driven time it moves is the time everyone sees.

Right now TstContentTiming holds a ZelvoClock in Manual mode and a ZelvoServer constructed from just a pointer to that clock. ZelvoEmulator is built from the server alone. That means the recorder, the picture writer and presumably the head motion and display recorder are created somewhere inside, and the test cannot be sure they sit on the same clock it advances. Since main, the benchmarks and the other tests are all moving to one ZelvoServices object that owns these pieces, this test should follow. The server then takes the clock, recorder and picture writer explicitly, and the emulator also receives the services.

I keep a ZelvoClock reference named clock bound to *services.clock, so the test bodies that step the clock stay unchanged. Member order matters here. services has to be declared before the clock reference and before the server, so that it is built first and destroyed last. window and agent are created in init and live in unique_ptrs declared after server, so they are still torn down before it. The test should still pin down that the content times follow the manually advanced clock.